A configuration file edited by hand is read badly and then lost. If one required key is missing or misspelt (for example in the wrong case), every key after it is ignored and keeps its default. The next save then writes over the file with no copy left. Files saved with LF-only or CR-only line ends, or without an end on the last line, are not read properly either, in the configuration file or in the material list. I want every readable key taken even when the read fails. Such line ends should be accepted. A file that cannot be written back as it was should be kept once as a copy before it is overwritten.

Today `ReadCfgFile` walks the required keys in a fixed order and returns false at the first one `headers.Find` cannot locate. So a file that lacks `cfg.window.remember` keeps the layout, palette and mouse-wheel values, but the window size, units and import folders keep their defaults. An unknown unit system likewise fails after the window position and leaves `m_bUnitsAll` and the import source folder untouched. The current test pins down exactly that "stop the read" behaviour, so it has to be rewritten rather than extended. The file is also loaded through `CHeaders::Load` with CR LF as the only line end. A file saved by an editor with LF or CR endings therefore does not split into the expected key lines, and text after the last CR LF is dropped.

My plan is to keep the read failing, so the user still gets the read-error notice, but to stop it short-circuiting. Each required key gets checked, missing ones get logged and clear a completeness flag, and every present key is still applied. The alternative the code suggests, making the later keys optional, would hide a damaged file. Keeping the failure while taking everything gives the save at the end the values that were actually there. A key with the wrong case counts as missing, since lookups are exact. The test therefore checks both a removed key and an uppercased key for each required one, with `cfg.window.remember` now in the list.

For line ends, I'd rather give the header reader an explicit mode than loosen it globally. Other header files are probably written only by the program and rely on a lone CR or LF staying inside a value. The configuration file and the material list are what people edit, so only they ask for the permissive mode. That means `CHeaders::Load` and `Parse` take a line-end choice that defaults to CR LF, and `ReadCfgFile` passes the permissive one. The material-list loader needs a look so it accepts the same endings, including a last line with none.

Losing data on save is the other half. A damaged file, or one whose text would not come back byte for byte, should be copied beside the configuration file before the first save writes over it. If a `.old` copy already exists, it must not be clobbered, so the next free suffix is used. A second save in the same run must not make yet another copy. A complete, CR LF file and a first run with no file at all should leave no copy. Empty-of-keys but non-empty bytes still count as something worth keeping. The damaged state has to be reset in `SetDefaults`.

Edge cases I want covered: LF only, CR only, the three endings mixed, and a last line without CR LF. Each should read every value, save back as clean CR LF text, and leave the original bytes in `.old`. In the damaged case, the uppercase `CFG.LAYOUT` line survives the save and the real `cfg.layout` is appended with the default 1. The pre-existing `.old` stays intact, a `.old.1` appears, and no `.old.2` follows the second save. The read error is reported only once. Missing and empty files still fail at once with defaults.

For the tests I'll pull the per-key checks into a shared table, `CompleteFileChecks`, so every scenario can assert that everything but the damaged key was taken, with `SCOPED_TRACE` naming the key. I'll extend the material-list test with an LF, a CR and an unterminated last line, asserting three entries and Clay's maximum velocity of 60.